The cross-section reader and its checks pass layer types around as bare integer codes: 1–5 for the veduvil layers, 11–14 for the cylinders, 21–22 for the general cylinder. Dispatch, reading and validation each hard-code these numbers, and some places test them with ad-hoc comparisons. I want the layer types named in one place so the code reads clearly and the separate parts cannot drift apart. The stored codes must not change.

Today the group dispatcher calls helix_layer with 1 or 2, contact_layer with 4 or 5, and isotropic_cylinder with 11, 12 or 13. The readers store that integer in LAYER_TYPE and branch on literals such as code == 4. The accepted-layer check has its own helpers, is_veduvil, two_radial and accepted, which repeat the same numbers. A wrong literal in one place would go unnoticed. I will type the reader entry points on the named LayerKind values from the shared layer-kinds header instead of int. add_layer then stores layer_code(kind), so LAYER_TYPE keeps its numeric meaning for downstream code.

In the dispatcher I only swap each literal for the matching kind: VeduvilTendon, VeduvilBeam, VeduvilContact, VeduvilRing, ThickCylinder, ThinCylinder and ThinCylinderBeam. Keeping the pairs right matters, especially ThickCylinder for 12 and ThinCylinder for 11, which are easy to swap. The general cylinder still picks 3 or 4 unknowns after reading ndof. A test should read each group and check that the LAYER_TYPE codes are the same as before. It should also check that a contact layer still receives its CONTACT_FIRST_ENTRY.